Opening a card from the desktop goes wrong when the file's name contains double quotes, or when a folder in its path ends in a blank. The split arguments are joined and re-parsed, and that mangles those paths. Cards should open reliably, with an optional "/m" or "/p". Also, "--help" and "--version" should print text and exit, even with no display.

Today main joins the arguments Qt hands over with argumentString and passes that string to splitCommandLine. splitCommandLine cuts at every " /" and, per its contract, strips double quotes. A desktop launcher already gives the arguments split, so a real path holding quotes loses them, and a folder name ending in a blank produces " /" inside the path, which the split reads as a switch. I want to trust the split form first. If the first argument names an existing file exactly as given (checked with FileExists), it is the path. A second argument of "/m" or "/p" is the switch without its slash. Anything else in second place, such as bare "m", gives no switch, and any third argument is ignored. If the first argument is not an existing file, I fall back to joining with blanks and running the string grammar. That keeps the old forms working: a quoted path, "path /m" in one argument, and a missing card with its switch apart. An empty joined string, including a single empty argument, yields nullopt, meaning a new card. Main still needs a look so that it takes the argument list rather than a string.

I also add informationText. It returns resText(6001) for "--help" alone, and resText(6002) filled with the major.minor.revision numbers from BuildConfig for "--version" alone. It returns nullopt otherwise. main calls it on the raw argv before QApplication exists, so it works without a display. Tests should cover each argument shape above, plus help and version only matching when alone.